A hostile or broken HTTP server can stall the page request, or hand back a broken body as if it were a whole page. It can drip bytes without end, send a huge or endless body, or send a status line or Content-Length that makes no sense. The request should always end within its time-out. It should refuse bodies past a size limit that a test can lower. An unreadable status line or length should count as no answer.

Today the header documents `timeout` as seconds for every wait, falling back to 30 below 1. Each wait alone is bounded, so a server that dribbles two bytes inside each wait can keep the request alive indefinitely. Nothing caps the body size either. A body cut short already gives "713 读取数据失败!" with an empty result. A garbled status line or Content-Length (non-numeric, overflowing, duplicated) has no documented outcome, and I want it to be "712 服务器未响应!". I'll make the time-out bound the whole exchange as well as each wait. I'll add a `body_limit` field to WebRequest that defaults to a shared `kPageBodyLimit` of 1 MiB (1 << 20). That lets tests lower it instead of pushing megabytes through loopback. A body past the limit fails with 713 and keeps no byte of it, including a body that announces a length beyond the limit. A body exactly at the limit is a page.

The implementation needs an overall deadline alongside the per-wait one. It needs strict parsing of the status line and Content-Length. It also needs to tell an orderly close, which makes a length-less body whole, from a reset, which is 713. The loopback test server probably needs drip, endless, reset and first-piece options. Tests should pin each hostile case to its status, result, kept headers and kept bytes. They should also check that every request ends within its time-out.